When a document is exported to PNG, TIFF or JPEG with "keep alpha" turned off, no test defines what the translucent areas of the flattened image become. I want that behaviour fixed: those pixels should look the way they would when laid on opaque black, and the file must carry no alpha channel. The file written to disk should also be byte for byte the same as the in-memory encoding that the export panel measures for its size estimate. Otherwise the size shown to the user is not the size they get.

Today the export snapshot takes the flattened image and, when alpha is dropped, asks new24BitReadyCGImageForProposedRect for an opaque copy. That draws the whole image into a second bitmap. It falls back to the original image only if that fails. Nothing states which ground the translucent pixels land on, and nothing tests it. The panel's size estimate comes from encode into a QByteArray. The file comes from writeToPath, which I am about to change so that raster types are written more directly instead of through one buffer. Once those two paths split, they could drift apart without anyone noticing.

My plan is to treat premultiplied colour as the answer. Premultiplied ARGB already is the colour over black, so setting every alpha byte to 0xff in place and reinterpreting the image as RGB32 gives the "on black" result without a second full-size bitmap. Releasing the flattened CGImage before converting lets the pixel buffer be reused instead of copied. Drawing onto white, or keeping the old opaque-copy helper, would cost the extra bitmap and also leave the colour rule unstated. Images that have no alpha pass through untouched. Non-premultiplied formats get converted first.

The test has to separate "on black" from "on white". In the three-layer fixture, the middle layer holds a half-clear blue square over a white ground. I switch that layer's compositing operation to copy, so it replaces the white rather than blending with it. Pixel (10, 47 - 28) should then decode as blue near 128 with red and green near 0, and alpha 255. On white it would read near 255 in blue and near 127 in red and green.

I decode with PIL so that our own reader cannot hide a mistake. The file must report no alpha channel. The tolerance is 1 for PNG and TIFF and 6 for JPEG, because lossy coding can shift the value a little. For each type I also encode exportSnapshot(type, false) in memory and compare those bytes with the saved file. The test needs QFile, the ExportSnapshot header, and Layer for setCompositingOperation.